When a campaign is loaded, the saved checkpoint run-time state is taken over as it stands. That includes a checkpoint whose saved fade value is not a number, as a damaged save can produce. Such a record should be dropped instead: the checkpoint left inactive, its fade reset to zero, and it not counted as restored. A corrupt value should never reach rendering or mission logic.

Today the campaign test fills some saved CHECKPOINTDATA and expects mission_load_campaign to report 13 checkpoints restored. I want a record with a NaN FADE to be rejected during the takeover, not copied across. A NaN fade probably spreads through the per-frame fade easing and never settles, which leaves a ring stuck or invisible. So the loader should check that FADE is finite before it accepts a saved checkpoint. If it is not, the slot should be left with ACTIVE 0 and FADE 0.0f. Rejecting the whole record is safer than clamping the one field, because one bad field suggests the rest of that entry cannot be trusted either.

In the test I corrupt slot 4 with std::nanf and also mark it active, which needs <cmath>. The test then pins three things: the restored count drops to 12, the slot is inactive, and its fade equals zero to within four ULPs. Some things I assume, like whether other saved floats need the same check or how the count is taken; I should check those in the loader. A related case also matters: a restored pad from another mission that comes back lit should fade out near the gunship rather than stay visible.